Translator notes on our user-facing strings are passed as the disambiguation argument of the translation call, so they become part of each message's lookup key instead of being shown to translators as explanatory notes. They should be real translator comments, and the keys should be just context plus source text.

In the confirmation body text, bodyText appends a "type the name" or "hold the button" sentence, and the third argument of QCoreApplication::translate carries notes such as "Appended to a confirmation body". Qt treats that argument as disambiguation, which goes into the lookup key. It is not a comment for translators. The same misuse probably runs through the confirmation model titles, the hold button, the presenter's titles and warnings, the force-eject dialog, the volume menu and the sleep-lock reason, so I'll fix them all together. I'll move each note into a //: comment right before its translate call, since lupdate attaches that to the next call. For the concatenated bodyText expressions, the comment sits inside the expression just above the call, and the %1 hint stays in the comment text.

Dropping the disambiguation changes the message keys. I'll need to rerun lupdate and check that existing translations in the .ts files are kept rather than marked obsolete. I also need to confirm that no two identical source strings in the same context depended on the note to stay separate. A test should check that the extracted entries carry these notes as extra comments with no disambiguation, and that a loaded translation still resolves for a sample string.